The comment above the ConvertOptions test for loading both files at once is hard-wrapped at a narrow width. That clashes with the wider line length used for comments elsewhere in the project. It should be reflowed to the project's line width so it reads consistently, with its wording left unchanged.

The comment above LoadingBothFilesAtOnceReportsAsOneAfterTheOther says three things. The concurrent run gives the same host calls in the same order, with the same code, message, reason and new file. When both files fail, the original's failure wins. A relative matching path resolves after the original's library folder becomes the current directory. Right now it is broken into four short lines, much narrower than the line length the project probably allows. I want to rewrap it to the wider width, which fits it into three lines.

This is purely cosmetic. The words stay exactly as they are, so the meaning and the test body do not change, and no code behaviour is affected. I will only re-break the text at the wider limit and keep the // style. Nothing else needs to change. The test itself keeps pinning down the same behaviour, and it should still compile and pass as before.